Extracting an archive full of small files is slower than it should be. Each small entry costs a read of its local header, a seek past the local name and extra field, and then a second read for its data. For archives with many tiny members that doubles the I/O calls. Small, unencrypted entries in ordinary single-file archives should be fetched in a single read. Entries whose local header differs from the central one must still extract correctly. A header offset or size that is wildly out of range must be treated as damage rather than overflowing the arithmetic.

Today `ExtractItemData` reads the 30-byte local header with `ReadBuffer` and then seeks past the local name and extra field. It takes the seek's return value as `dataStart`. Later `InflateItem` loops over `ReadPackedBlock` calls of up to `ZAInputBlockSize` each. For an entry that fits one block, that is a read, a seek and a read. The central directory already tells me the entry's compressed size and the central name and extra lengths. So I can guess where the data ends and pull header and data together into the work input buffer.

The guess is 30 plus the central name and extra lengths plus the packed size, plus a small slack. The slack covers a local extra field that runs a little longer than the central one. I clamp the guess so it never reaches past `CentralDirOffset`. I only prefetch when the entry is not encrypted, the archive is not spanned, and the packed size lies between 0 and `ZAInputBlockSize`. A spanned entry can cross volumes, and an encrypted one has its own handling in the read path. If the clamped request falls below 30 bytes or exceeds the block size, I drop back to the old path.

After reading, I still take the real skip from the local header's name and extra lengths, and compute `dataStart` as the header offset plus 30 plus that skip. I no longer use a seek result. If `30 + skip + PackedSize` fits in what was fetched, the data already sits in the buffer, and I record a pointer to it in the extract state. Otherwise the guess was wrong and I set the position to `dataStart` so the normal block reads proceed. When nothing was prefetched, the old relative seek stays. A short read that yields fewer than 30 bytes is a read error, just as `ReadBuffer` would raise. The extract state needs a `Prefetched` field. In `InflateItem`, when that pointer is set, the one block is taken from it and `ReadPackedBlock` is skipped. Other paths that consume packed data, such as stored extraction, probably also need to honour the pointer, and I have to check them. I also need to check whether `ReadPackedBlock` does anything besides reading, such as progress or decryption, that the skipped call would miss.

I compute the data start from `LocalHeaderOffset()` rather than the stream position, so that offset is now trusted in arithmetic. I reject a negative offset or one beyond a fixed ceiling of 2^60 by returning false, which keeps the sums from overflowing. For the same reason I rewrite the central-directory bound as `PackedSize > CentralDirOffset - dataStart` instead of adding `dataStart + PackedSize`.

The alternative would be a general buffered stream under extraction. I avoid it because the input block already exists. I do use a read-ahead stream for the central directory, where the many tiny records make the read count matter. That one serves reads from large blocks, and afterwards the underlying stream's position is set to where it stopped.

Tests should cover several cases. A local extra field longer than the central one by more than the slack must fall back and still extract. A shorter local extra must work too. A small entry sitting right against the central directory must extract. So must a zero-length entry. A huge or negative header offset must fail cleanly. A truncated archive must raise a read error. Encrypted and spanned archives must behave as before. Real producers such as zip, 7-Zip, bsdtar and Python's zipfile are useful here because their local extra fields differ from the central ones.